Page text from product pages, such as titles, ids and error messages that quote them, goes straight to stderr and into logged message lines. If that text contains an escape sequence, a C1 control, a line break, a NUL or broken UTF-8, it can move the cursor, recolour the terminal or fake a line of its own, such as "Summary:". Output should show such characters as a visible replacement character and leave ordinary text, CJK and emoji unchanged.

PrintLine writes the line to stderr as it is, and the message-box log line handles only line feeds and carriage returns. Everything else in page text reaches the terminal raw. I want one pure helper next to Utf16Length and CutToUtf16Units. It will walk the text by character using the same Walk the other helpers use, and replace each control character and each ill-formed byte with U+FFFD. The controls are C0 including \n, \r, \t and ESC, then DEL, then C1. C1 in UTF-8 is a two-byte sequence starting with 0xC2 whose second byte is at most 0x9F. U+00A0 shares the 0xC2 lead byte, so the check has to look at the second byte and leave NBSP alone. A lone 0x9B byte is not UTF-8, so it falls under the ill-formed rule. I count anything Walk returns as a single byte at or above 0x80 as ill-formed. A truncated three-byte sequence should then give two replacements, assuming Walk splits it into single bytes. That needs checking in Walk.

Escaping to \n the way the message log does is the other option I considered. Plain replacement is simpler, and it covers escape sequences and broken bytes in one rule. PrintLine will call the helper, which means it needs the new header include. The table test should cover unchanged plain text, escape sequences, line breaks, an embedded NUL, DEL, the C1 CSI, the NBSP that must be kept, a lone 0x9B, and a truncated sequence. I also add a log case for the message box.